When I create a site whose root folder is closed to the web server's account (www-data), the wizard registers the site and shows an error box saying why it is not served. It then still moves on to the page that says the configuration is complete. That is wrong. Every other failed road returns to its form, and this one should too. The user should stay on the site form after the error, with no "Done!" and no closing page, so nothing suggests the site is ready. The wizard tests should expect this ending.

The test createInAFolderTheServerCannotOpen builds a folder under Documents and strips its permissions. It points the site root inside that folder and clicks pbCreateSite. It then expects the wizard to stand on page 4 with pbCreatingNext enabled and infCreatingDone hidden. It also expects the site in Sites and exactly one dialog message. So the test currently encodes the behaviour I want gone: the road reports the problem but still lands on the closing page. The comment above it says the same, "instead of 'Done!'", and says nothing about the closing page.

The cause sits in the creation road. When the site is not taken or does not answer, it ends the progress without setting the wizard back to its form. In SiteCreation I'm having a failed actionNotice, or a failed answer check, end the road on its form. That means ending the progress with false, releasing CurrentSite and setting the wizard back to page 3, as the road's other failures do. The finish helper will return a bool so the caller can tell. I could keep the current page and only hide infCreatingDone. But that still puts the user on a page whose whole point is "configuration complete". The form is the honest place to stop, and it matches what the other failures already do.

In this test, the expected page becomes 3. I drop the assertion that pbCreatingNext is enabled, because that button belongs to the progress page and no longer says anything once the road is back on its form. The rest stays: the site is still registered, since the comment says it is made and registered, and its database is still queued for dropping at the end. infCreatingDone must stay hidden, and there must still be exactly one message. I'll reword the comment so it states that the road ends on its form instead of "Done!" and the completion page. A companion test in the site-roads suite will cover the same ending for a failed reload or a failed site check across the other roads, so this test only has to pin the closed-folder case.

While I'm in the file, I'm wrapping the three long testsupport::chooseImport calls onto two lines each. That is formatting only, and their arguments stay the same.